Sampling a position along a road at some distance has to find which segment holds that distance, and on long roads called often that lookup is costly. It should be faster, and every result must still match the current search bit for bit, including at segment ends, on repeated points and on very uneven segments.

Today `sample` takes a distance and, probably by binary search over `cum`, finds the segment that contains it. Then it blends the directions stored in `sample_parts`. On a road with many points that search is the main cost of each call. I plan to split the road's length into equal stretches, `sample_scale` of them per unit of distance, and store one starting segment index per stretch in `sample_starts`. `build_blocks` fills it from `pts` and `cum`, so the comment there has to say so. `sample` then walks from the guess to the right segment. I use a flat table rather than a coarser search tree because `cum` is sorted, so a stretch maps straight to an index. The tests expect one stretch per point.

The table only makes sense if `cum` rises steadily through finite values. Otherwise it stays empty, and an empty table has to fall back to the plain search. That fallback is also how the test builds its reference. The walk must work from any guess, in either direction, so a bad guess only costs time. The test should compare bits against the searched path, and against one with random guesses, at every `cum`, at both neighbours of each `cum`, at every stretch edge, at negative distances, at -0.0, past `total` and at NaN. It should run this on roads with repeated points and with tiny and long segments. The existing test that clears the stored parts also has to clear `sample_starts`.